Image loaders accept any picture whose sides are within the side limit. Some of those pictures, once loaded, hold too many pixels at 32-bit colour to ever become a graph, so the failure comes late or not at all. Loaders should refuse such pictures from the header, before decoding or allocating pixels, using the same bound the graph makers apply.

Today sideAllowed only checks that each side is between 1 and the maximum side. The graph code has its own check in sizeRefused: width times height times four bytes must not exceed kMemLargestRequest. The two disagree. A header can pass the loader's side test, cost a full decode, and still produce a picture no graph can hold. I want one definition of the graph bound. It goes in the loader header as graphSizeFits, and sizeRefused calls it instead of keeping its own copy. I am renaming sideAllowed to sizeAllowed because it now checks area too, not only sides. That touches every caller: the TIFF, JPEG, BMP, raw BGRA, DDS and Targa loaders, and the DIB conversions.

The product stays in int64_t. In sizeAllowed, sides are already limited by the side check before graphSizeFits runs, because the conditions are joined with &&. The comparison is <=, so a picture of exactly the largest request is still allowed. The TIFF and JPEG checks against kMaxBlockBytes stay beside the new test.

Tests should pin down three things. A header whose sides pass but whose area times four is just over kMemLargestRequest is refused. Exactly at the limit, it is accepted. sizeRefused logs its warning for the same sizes as before only while neither side is negative and the product times four fits in int64_t.